The bookmark grid beside the group tree should always list the bookmarks of the group that is highlighted in the tree. That should hold however the group got highlighted: by a left click, by a right-click that opens the context menu, or by arrow keys and Home. Otherwise the grid can show one group's bookmarks while another is highlighted, and people act on the wrong list.

The grid probably refreshes only when a tree item is clicked with the mouse, so it follows clicks but not other ways of changing the highlight. A right-click already selects the node under the pointer before the menu appears, and keyboard navigation moves the selection. In both cases the grid may keep listing the previous group. The sturdier fix is to reload the grid whenever the tree's current item changes, rather than adding more click-type handlers. That one path covers the mouse, the keyboard and the right-click, and a later way of moving the highlight would be covered too. I still need to check that the click handler doesn't then load the grid twice, and that deleting a node from the context menu leaves the grid consistent.

I'll pin this down in the tests. In the existing right-click test, once the menu is visible and B is selected, the titles listed are empty for B at that moment. A new test builds groups A and B, puts two bookmarks in A and one in B, and clicks A. Pressing Down must select B and list only "in B". Pressing Home must reach the 全部 node and list all three bookmarks. Their order there is probably not fixed, so I compare them sorted.